After the uninstaller finishes, the install folder is left behind. The clean-up job removes everything else, but the uninstaller is still running from that folder, so the folder survives. The delayed self-delete then removes only the executable, leaving an empty folder. That self-delete also runs wherever the executable was started, even when the folder was never treated as the installation. In addition, closing the window mid-run can leave an installation half removed. The wanted result: after a completed uninstall, the executable and its now-empty folder both disappear. A copy run from elsewhere stays untouched, and the window cannot close while cleaning.

Today `DeleteSelf` takes the module path and hands it to `deleteFileLater`. That function builds a `cmd /c` line: a ping pause, then `del /f /q` on the quoted short path. Meanwhile `removeInstallFolder` calls `utility::ufile::removeDir` on `programFolder()` once `isInstallFolder` approves it. The running executable cannot be deleted at that point, so the folder cannot go either. The interpreter later deletes the exe but nothing removes the folder afterwards. Nothing ties the self-delete to the folder the job actually removed. Whenever the delete-self flag is set, the exe goes, even if `isInstallFolder` refused the folder and logged that it was left in place.

My plan is to remember what the job removed. `removeInstallFolder` clears a module-level `g_removedFolder` at its start and sets it only after `removeDir` succeeds in being called. The job writes it before it raises the atomic `g_deleteSelf`. So a reader that checks the flag first, as a new `removedInstallFolder()` does, sees a settled value. The function returns empty when the flag is down. `DeleteSelf` then compares the executable's parent directory, from `getParentDir`, with that folder. Both sides go through `normalizedFolder`, which probably handles trailing separators and case and still needs a look. If the two differ, or nothing was removed, it logs and returns false instead of deleting anything.

Removing the folder itself belongs in the interpreter line, after the `del`. I'll use `rmdir` without `/s`, so it only succeeds on a folder that is empty by then. If the user or anything else left a file there, the folder and that file stay, and a failing `rmdir` is silenced. The alternative is a recursive remove from the command line, but that would take whatever is in the folder at that moment. It would also reopen the question that `isInstallFolder` exists to answer. `deleteFileLater` gains an `emptyFolder` argument, defaulted empty so existing callers keep their behaviour. The short-path code moves into a small helper so both paths get 8.3 forms. I strip trailing slashes and backslashes from the folder, because a quoted path ending in a backslash would escape the closing quote. The interpreter must not have the folder as its current directory, or `rmdir` fails. So I pass the system directory from `GetSystemDirectoryW` as the working directory to `ShellExecuteW`, falling back to null if that call fails.

Separately, the window must not close mid-clean. The model gets a UI-thread-only `cleaning_` flag. It becomes true when `worker_.start` accepts the job and false inside the posted task that delivers 100, before the progress callback runs. The callback for 100 therefore already sees false, so the window can close in response to it. The window's close handling lives elsewhere and needs to consult `isCleaning()`.

Edge cases. A failed start must leave `cleaning_` false, which it does since the flag is only set on success. A second `removeInstallFolder` call must not inherit a stale folder, hence the clear at the start. A folder whose short name cannot be obtained falls back to the long path, which is still quoted.

Tests should pin several things. The progress callback should see `isCleaning()` true for the intermediate steps and false at 100, with false before and after the run. `removedInstallFolder()` should equal the install directory after a full job. One `deleteFileLater` case should remove an emptied folder whose name has blanks, while a sibling folder holding another file loses the exe but keeps the folder and that file. A program-level run should show the uninstaller and its folder gone a few seconds after exit.